Every node in the report tree carries its own child list, including leaves, and leaves are the large majority. A tree with a million nodes therefore pays for close to a million empty lists that are never used, and the cost adds up in memory. Leaf nodes should cost only what they actually use. Everything else must keep working as it does today: navigation, insertion, deletion, and freeing very deep trees without deep recursion. Callers that only walk the tree through the public child accessors should see no difference.

Today TTreeNode holds its children in a `std::vector<std::unique_ptr<TTreeNode>>` member that lives inline in every node. An empty vector still takes several pointers' worth of space. Since most nodes are leaves, a tree of a million nodes holds roughly that many empty vectors. The count of children is never the issue. The fixed per-node cost of having a list at all is.

My fix is to keep the child list behind a `std::unique_ptr` and allocate it only when the first child is inserted. That shrinks the per-node cost of a leaf to a single null pointer. Two alternatives come to mind and I reject both. A first-child/next-sibling linked layout would break the indexed access that `Child(index)`, `Index_` and `Renumber` rely on. A shared empty sentinel would complicate ownership for little gain. I'm giving the vector type the alias `TChildren`, and I'm adding a comment in the header that explains why the list is lazy.

Every place that touches `Children_` has to learn that it can be null. In the header, `ChildCount` returns 0 for a null list, and `FirstChild`/`LastChild` go through `ChildCount`. `Child(index)` still dereferences directly. That holds up because callers are already expected to pass an in-range index, and any in-range index implies the list exists. In the source file, I route as much as possible through the accessors. `NextSibling` and `PrevSibling` use the parent's `ChildCount` and `Child`, and `NextInTree` uses `FirstChild`. `AppendChild` uses `ChildCount`. `InsertChild` creates the list on demand before clamping the index and inserting. `Renumber` loops to `ChildCount()`, so it is a no-op with no list. Inside the loop it is only reached when the list exists.

`Delete` dereferences the parent's list directly. That is fine because the node being deleted is itself in that list, so the list exists. The one exception is the hidden root, which is never deleted, and the existing early return on a null parent already handles it. After an erase, the parent may be left with an empty but allocated vector. I'm leaving it allocated. Freeing it would churn memory in the common pattern of deleting and re-adding children, and nothing depends on the list being null for a node with no children.

The destructor needs the most care. It currently moves the child vector into a local `pending` stack and unrolls descendants iteratively so deep trees don't recurse. Now it returns early for a leaf. Otherwise it moves the vector's contents into `pending` and resets its own pointer. For each popped node, it moves that node's children over only if the node has a list, then resets the node's list so the node's own destructor hits the early return. `DeleteChildren` becomes a move of the whole list pointer into a local. When that local dies, each child's destructor still unrolls its subtree the same way. Afterwards the node is left with a null list, which is the leaf state.

For tests, I want to pin down several things. A fresh node reports zero children and null first/last child. Appending the first child and then inserting at index 0 both work, with correct `Index()` values after renumbering. Sibling navigation and `NextInTree` behave the same on leaves and branches. Deleting the only child leaves `ChildCount` at 0. `DeleteChildren` followed by `AppendChild` works. Destroying a very deep chain, such as a long path of single children, completes without stack overflow. Other code that touches `Children_` directly, if any exists, still needs a look.